The programme guide ignores a channel's tvg-shift. When a playlist says the guide's times for a channel are some hours off, for example "-1" or "2", the guide still shows the unshifted times. What is on now and what comes next are wrong for that channel. The guide should honour the shift.

Right now GuideBook::programmesFor looks up the channel's programmes and finds the first one whose stop is after `from`, using partition_point on the sorted list. It then copies programmes while start is before `to`, with the guide's own times unchanged. The parser now gives each PlaylistEntry a guideShiftHours taken from tvg-shift or the #EXTM3U header, so that value is there to use. I convert it once to whole seconds with std::llround of hours times 3600, since the times are qint64 seconds and the hours can be fractional like -1.5. Shifting is done per query, not in the stored guide. That matters because the same guide data can serve several entries with different shifts.

Adding the shift to both stop and start inside the comparisons keeps the list's order, so partition_point still holds. Each copied Programme gets start and stop moved by the shift, and its title stays the same. A shift of zero must give exactly today's output. Tests should pin three cases: a negative and a fractional shift that move which programme falls inside the window, and a shifted programme right at the `from` and `to` edges.